When a curve's data file is read whole into memory, the reader still goes over it twice: once to count lines and measure it, and again to read the rows. For large data files that doubles the parsing work for nothing. Whole-read files should be counted and read in a single sweep where possible. The rows, line count, ranges and error reporting must stay exactly as they are now.

Today measureAndRead always calls measureFile to get the line count and measure, then calls readCurve, which parses the file again and feeds each row to the widen callback that grows the x and y ranges. When file.readsWhole() is true the whole text is already in the buffer, so I plan to try one combined pass, measureAndReadPlain, that fills measure and rows together. It returns false when it cannot handle the curve's settings, probably because of reading rules it does not cover, and then I fall back to the old two-pass path. I still need to check that a false return leaves measure and rows clean enough for that fallback. I am keeping the fallback rather than forcing every case through one new reader so the general path keeps its current behaviour.

In the one-sweep case widen has not run yet, so afterwards I call it over the rows in order, from index 1 as readCurve hands them over. Row 0 is probably a slot readCurve never passes on, and I need to confirm that. At the first failing row I keep the rows up to and including it and stop, which should match what readCurve leaves behind. The columnsWithinFields check still runs only after a successful read. A test should check that a whole-read file gives the same rows, lineCount, ranges and first error as the streamed path, and that rows are truncated when widen fails partway through.